Today a document can only be built from single image files: each added file becomes exactly one page. People who want to append a new scan to an existing PDF, or take a particular page from a multi-page TIFF or a PDF (including an encrypted one), cannot do so through the library interface. Callers need a way to add one specific page of a file, giving a password when the PDF needs one, and to get a readable error when the page cannot be used. Pages that carry a rotation should come out rotated the same way in the new document.

Right now an AddedImage holds only a path and a dpi. PGMT_AddImage checks the file with CheckImageFile and queues it. WriteDocument then embeds each entry with EmbedImageFile and writes a page object whose dictionary has only the MediaBox, resources and contents. So every file is treated as one image. There is no notion of which page inside a file is meant, and no password. The CLI side is being taught to expand every input into all of its pages and accept PDFs and a password, so the library needs the same per-page entry point.

I plan to add a page index (from 0) and a password to AddedImage. The old PGMT_AddImage fills them with 0 and an empty string. A new PGMT_AddImagePage validates through vellumo::pdf::CheckImagePage and reports the error text through CopyError before queuing. I could have overloaded EmbedImageFile, but PDF pages need the pdf import code anyway, so I route embedding through vellumo::pdf::EmbedImagePage with the page and password. A page taken from a PDF may carry a rotation that has to survive. I will write /Rotate only when image.rotate is non-zero, so ordinary image pages keep the same page dictionary as before.

Edge cases: a null or empty path or a negative page gives kPgmtInvalidParameters. A null password is treated as empty. When the check fails the error buffer gets the message, and when it passes it gets an empty string; the invalid-parameter return leaves the buffer as it was, so stale text can linger there. Tests should check that page 0 of a plain image still produces the same output. They should also cover a page past the end of a multi-page TIFF or PDF being rejected with an error, a wrong password failing in the check rather than later in the write, and a rotated PDF page producing /Rotate with the same value. The header declaring PGMT_AddImagePage and the page_import code still need a look.